The tool table leaves the copier, fax and frame wizard slots empty, so choosing those wizards does nothing. They should resolve to their real tool classes at their fixed slots, like the wallpaper and screensaver wizards already do, so users can launch them.

MakeTools fills a fixed-size array of kToolCount runtime-class pointers by index. Under the "Wizards" comment, only slots 54 and 55 are set, to CTool_Wallpaper and CTool_ScreenSave. Slots 57, 58 and 60 are never assigned. Whatever looks up a tool by index probably finds nothing there, so the copier, fax and frame wizards cannot start. Now that their tool classes exist, I include their headers and assign CTool_Copier to 57, CTool_Fax to 58 and CTool_Frame to 60 with FW_RUNTIME_CLASS, matching the existing entries.

I keep the explicit index assignment instead of reordering or packing the table, because the slot numbers seem to be fixed identifiers that callers depend on. Slots 56 and 59 stay unassigned, and I should check that the lookup still copes with empty entries. A test should check that indices 57, 58 and 60 resolve to the expected runtime classes, and that 54 and 55 are unchanged.